The export starters for GIF, animated PNG, frame sequence and sticker each build their session by hand and copy settings field by field. Every new export option means editing all four, and any one of them can quietly drop a setting its command carries or pick up one it should not. Each export kind should take exactly the settings its begin command offers: duration, fps, scale, transparency, soften, progressive, watermark, speed and wiggle. Anything the command lacks should stay off. The sticker keeps its own timing and scale. A test should lock this in for all four kinds.

Right now start_gif makes a GifExportSession itself. It sets path, timing from duration_secs and fps, clamps the scale, copies transparent_background, soften, progressive and watermark, and then calls apply_motion for speed and wiggle. After that it checks the GIF side limit, runs path_error and creates a FileTableSink. start_apng opens with the same block, and the other starters probably do too. Keeping these copies in step depends on nobody making a mistake. When a setting is forgotten in one starter, nothing catches it; that export just ignores the option.

I want one template, session_for, that takes the begin command and a path. It uses `if constexpr (requires { c.field; })` to copy every setting the command type actually has. Speed and wiggle are on every command, so those go in unconditionally through export_frame::multiplier, and apply_motion is no longer needed. The rule lives in the types: an apng command has no soften member, so soften stays off, and a frame sequence has no transparent_background. I could have chosen a shared base struct or a helper for each field. But the commands are separate types, and the requires-check means a setting added to a command later is picked up without touching the starters. The sticker command has no fps or scale, so that code is skipped, and start_sticker keeps setting its own timing and sticker_scale. The path is passed in separately because the frame sequence's is its dir, not a path. File creation, meaning path_error followed by FileTableSink, also gets a small helper, create_file. That way start_gif, start_apng and the sticker open their output the same way, and the sink variant is set afterwards.

There is one ordering detail. In start_gif the side-limit check still runs before any file is created, so an oversized GIF fails without touching the file table. The check reads session->scale, which is already clamped. That matches what it read before.

The test builds each command with every setting it allows switched on: duration 2, fps 10, scale 0.5, speed 2 and wiggle 3. For each kind it checks the flags on the resulting session. The GIF gets all four flags. The apng gets transparent, progressive and watermark but not soften. Frames get progressive and watermark only. The sticker is transparent with nothing else. Fps and frame count should be 10 and 20 for the first three. For the sticker they should be 12 and 24, which is whatever start_sticker's own timing gives for two seconds. Scale should be 0.5 in every case: asked for directly, or for the sticker on an 816-wide canvas, 408/816. Speed and wiggle should carry through as given. Every case ends with discard_output so no files are left behind.

The frame sequence starter and the rest of start_apng and start_sticker need to be switched to the helper in the same way. It is also worth a look that every command type really does have speed_multiplier and wiggle_multiplier, since the template requires them.